When HTML saved from the browser is converted back to rich text, `a` elements and positioned divs are walked only for their text. Named anchors, links to anchors in the document, links to platform databases, views and documents, and URL hotspots are all lost, and so are positioned layers. An edited document therefore drops its links and layers on every save. The wanted outcome is that links become real link or hotspot records and that visible positioned divs become layers. Hidden divs and script-scheme hrefs should not produce live links or layers.

Right now StartElement sends every `div`, `p` and `center` to StartParagraphElement. It has no case for `a`, so an anchor's children are written as plain text and the href is ignored. EndElement likewise treats the end of a `div` as EndDiv and does nothing for `a`. The file's header comment already says that links and layers are walked only for their text. The generators that build hotspot and layer records take a ChunkProcessState, so the import state first needs an `engine` field, which may be null. The header also needs declarations for ImportHTMLHotspot, EndHTMLHotspot and ImportHTMLLayer, and a shared ImportOwnedText holder so the new file can free looked-up values the way StyleValue already does.

For `a`, I route the start tag to ImportHTMLHotspot unless `inLink` is already set. Nested anchors are not legal HTML, and a second hotspot opened inside an open one would never be closed properly. The end tag always goes to EndHTMLHotspot, which returns 0 when nothing is open, so named anchors and anchors that give no link stay harmless.

For `div`, I add a small IsVisibleLayer check ahead of the paragraph branch. It requires a non-null engine and HasLayerElements returning nonzero. It then reads `visibility` through FindStyleValue and rejects values that begin with "hid", compared case-insensitively with strncasecmp (which needs strings.h). The value is freed after the check.

I check visibility here rather than inside ImportHTMLLayer because a hidden positioned div should fall back to ordinary paragraph handling, not vanish. The end of a layer div still goes to EndDiv, and that path probably needs a look to confirm it behaves correctly when no paragraph was started. Tests should cover:
- named anchors;
- links to anchors in the same document;
- links to databases, views and documents;
- URL hotspots with targets;
- javascript:, vbscript: and data: hrefs staying as plain text;
- positioned divs becoming layers, and hidden ones not;
- the links appearing again when the rich text is rendered back to HTML.